The central sync registers the "Inventario de equipos" module (modulos::equiposPropios) with only a label. It has no handler and no download step, so the company's own measuring equipment never reaches the device and its changes are not applied. It should download and process like the tools register does. That means it needs the signed-in user, it must be optional, and it must be limited to users who may see the general inventory.

Right now registrar() lists equiposPropios with only a module pointer and a label. It sits beside entries like the tools register, which carry a manejador (procesarInventarioHerramienta) and a descarga built with Paso::de over a provider's sincronizarDesdeApi. So the equipment module is effectively inert: nothing downloads it and nothing handles its incoming changes. I'll give it the same shape. Its manejador is procesarInventarioEquipo from despacho, which I pull in with a using declaration. Its download is a Paso::de<InventarioEquipoProvider> step pointing at InventarioEquipoProvider::sincronizarDesdeApi, which means including that provider's header. I considered a bespoke step, but following the tools entry keeps the registry uniform.

The options matter. The provider is built with the UserProvider, so the step needs conUsuario set to true. It should be opcional so that a failure doesn't sink the whole sync. It should also be gated by UserProvider::puedeVerInventarioGeneral, the same permission the tools register uses, so users without inventory rights skip it. The provider also has to be registered in KorvanApp::_colocarEntradas, or Paso::de won't find it. A test should check that the equiposPropios entry now has a manejador and a download step, and that the step is skipped when puedeVerInventarioGeneral is false.